The generated demo officers in EMPMAST only fill identity, rank, unit, badge and office columns. They have no call number or agency. Their hide and apparatus flags are unset, and they are not tied to the detention division row in CFGDIVISIONS. Screens that filter or group personnel by these fields probably find no generated officers or treat them wrongly. The generator should fill these columns with plausible values.

Today makeOfficers inserts each officer into EMPMAST with PERNO, SSN, names, UNIT, RANK, NAME, EMPID, BADGE_NUMBER, PrimaryAgency "HCSO", Office_No and UniqueKey. CALLNO, AGENCY, HIDE, ISAPPARATUS and DIVISION are never written, so the rows carry whatever the table defaults are. Code that looks up employees by division or agency probably skips them. Code that checks HIDE or ISAPPARATUS probably sees nulls. I add those five columns to the Insert column list, before UniqueKey. In the row builder the values go in the same order, just before o.key. Every officer gets CALLNO as 200 plus the index, AGENCY "HCSO", HIDE and ISAPPARATUS as bit 0, and DIVISION as the key of the detention row in CFGDIVISIONS.

That key is a fixed string in the CFG demo rows, so I keep it in a named constant next to the facility constants rather than as a literal inside the row chain. I also need to check that this key really matches the seeded CFGDIVISIONS row. Call numbers derived from the index don't collide with each other. I hardcode HCSO rather than reuse another field, matching PrimaryAgency. A test should confirm each generated officer's DIVISION resolves to a CFGDIVISIONS row. It should also check that HIDE and ISAPPARATUS are zero and that CALLNO values are distinct.